The title screen gives no sign that a how-to-play page exists or which key opens it, so new players never find it. Add a short, readable hint on the title screen naming the key, in the same drawn lettering as the other title labels.

DrawTitleSheet draws each title label into a Layer, splits it into a look and a mask, and puts them at fixed places on the sheet. The bottom label and the busy notice each take two half sprites. The sheet has no room left for a new 96 by 12 line in one block. The only free area is a narrow strip at the right edge, 32 pixels wide. So I cut the line into three 32-pixel pieces, with the images stacked above and the masks below. I use PutPieces and the piece tables, not two or three Sprite halves, because the pieces carry their own offsets. The compose step and the runtime then only have to loop over them.

I letter the line "F1: HOW TO PLAY" in the condensed font at kLabelSize - 1, in tone::kSky. The layer goes through SplitLayers like the others, so its mask matches its look exactly. Other things have to change with it. The sheet layout needs the width, height and the two piece arrays. The drawable list needs a "title_help_hint" entry so the piece can be exported and checked. The title screen composition needs to apply the mask with OR and then the image with AND at the chosen spot near 472, 436, before the bottom label. A test should check that the three pieces rebuild the full 96-pixel line in order, that the image and mask rectangles do not overlap each other or the other title sprites, and that all of them stay inside the sheet.